When a write or erase is cut off, feldmoor-cli reports only the loader's message. It never says that part of the flash is now half-erased or half-written, or what to do about it. Also, under --quiet, a failure that says "see the log above" points at a log the user never saw. Failures should say which flash range was left damaged and how to redo it. JSON output should carry the same facts in a form a script can read. A quiet failure should show the end of the tool's log.

Reporter::result today prints the result's code, message and seconds and nothing more. The JobResult can now say what a cut-off job left of the flash: offset, size, whether it was an erase, and whether it was a whole-chip erase. None of that reaches the user. I want one free function, resultMessage, declared in the header beside BoardLabel, that adds the flash state to the message. A free function rather than a private Reporter member, because other places that report a result, probably the board session, can then word it the same way. JSON output gets the same message plus a flash_left object, so scripts don't have to parse prose. The cases to word are a whole-chip erase, an erase of a range, and a write that covers whole sectors versus one that leaves the rest of its sectors erased.

For --quiet, Reporter::log currently drops lines. I'll keep the last lines in a logTail_ QStringList member, capped at a constant, 15 lines. That tail is printed only when the job failed and the message says "log above". Tests should pin the wording of each flash_left case, the JSON fields, the cap on the tail, and that a successful quiet run prints none of the log.